Exported WAV files always end a fixed 1.5 seconds after the last message. Long releases, such as sustained pads or held piano notes, get cut off, and short ones leave silence. The export should run until every voice has died away, with a sensible upper limit.

Right now renderWavFile computes totalFrames from the last message time plus kReleaseTailMs (1500). It writes a header with that size up front, then renders exactly that many frames. The tail length has nothing to do with what the synthesizer is doing, so notes that are still ringing get chopped, and short sounds are padded. I want the tail to end once fluidsynth reports no active voices, checked in 10 ms steps. I also want a hard cap of 5000 ms after the last message. The cap still serves the WAV size check, because it bounds the largest possible file before rendering begins.

Since the length is no longer known beforehand, I write a placeholder header, then seek back and rewrite it with the real frame count. RenderResult.frames then reports the frames actually written. The header comment about the file's length has to go, and the constant gets renamed to reflect that it is a ceiling. While I'm here, the offline render can load samples on demand, which calls for a loading-mode argument to makeSynthSettings. Live callers elsewhere probably need updating to pass whole loading. Tests should pin down that the frame count lies between frameAt(lastMs) and the cap, that the header sizes match the data, and that an empty message log yields an almost empty file.